When a tool started by the test helpers hangs, or a test runs compiled song code that loops because its recovery fails, the test program spins until CTest's own time-out. The whole program is then killed with no useful message about which tool or test got stuck. Tool runs need a deadline that falls well inside CTest's limit. A tool still running at that deadline should be killed, and its output should say so. Tests that run possibly looping code in-process need a way to fail with a message naming what hung.

Today RunTool spawns the tool with posix_spawn, reads the pipe with a blocking read until end of file, then calls waitpid. Nothing bounds the wait. A tool that never exits and never closes its end of the pipe keeps the test blocked until CTest kills everything. Song code that is meant to be interrupted but is not is exactly that case. In-process tests are worse off, because there is no child process to kill.

For child processes I give RunTool a deadline parameter with a default, kToolDeadline, declared in the header. Tools running song code use the shorter kSongCodeToolDeadline. Instead of the blocking read loop, I compute an end time on steady_clock and poll the pipe with the remaining milliseconds. EINTR from either poll or read just retries. When poll returns zero, or time has already run out, I send SIGKILL to the child, set a new timedOut flag and append a line naming argv[0] and the deadline in seconds, then break. waitpid then reaps the killed child. I do not want the 128 + signal code here, because a SIGKILL we sent ourselves could pass for a crash. So exitStatus becomes -1 when timedOut is set, matching the "could not start" value the header now documents. A read returning zero or an error other than EINTR still ends the loop as before. A grandchild holding the pipe open would also trigger the deadline, which is acceptable.

For in-process code, a timeout inside the process cannot stop a thread stuck in song code. So GiveUpAfter starts a watcher thread that waits on a condition variable up to the limit. If the flag is still unset at the limit, it prints the name and the limit to stderr, flushes, and calls _exit(124). _exit avoids running destructors and atexit handlers while another thread spins. The destructor sets finished_ under the mutex, notifies and joins, and the wait predicate guards against spurious wakeups. Copying is deleted because the lambda captures this.

Tests should pin down a few cases. The songprobe runs pass kSongCodeToolDeadline and still expect exit status 0. A deliberately hanging command should come back with timedOut set, exitStatus -1 and the "did not finish within" line. A normal tool should keep its real exit status and complete output.